When a plain file sits where the backups folder should be, the daily backup does not report that it could not make its folder, so the user is never told. The failure should be reported clearly, once, and the typed text should still be stored.

Today MakeFolder calls mkdir and treats EEXIST as success. EEXIST only means that some entry has that name, not that it is a directory. If a regular file occupies the backups path, MakeFolder returns an empty string. The failure then probably surfaces later, in the writes into the folder, with a less clear error or a less clear point of failure. I want MakeFolder itself to say that it failed. When mkdir returns EEXIST, I stat the path. If the stat fails, I report that errno. If the path is not a directory, I report ENOTDIR through IoFailure, the same way other errors are built. Using stat rather than lstat means a symlink that points to a directory is still accepted.

The GUI test pins the behaviour down. It places a file at the backups path and types diary text. The text must still be saved. Exactly one message that starts with "No backup could be made" must appear. A second edit must not produce another message. The callers that turn this error into that single message still need a look.